The "4.電子納品用PDF出力..." entry in the Edit menu appears to share its object name with another action in the main window. Commands are found by name, so the lookup can hit the wrong action. Every named item should be unique so that this command can be found reliably.

In MainWindow::BuildMenu, the delivery-PDF entry is registered under "N35", right after "N34" (3.PDF出力...). Tests and other code find actions through findChild by object name, and I suspect "N35" is already used by another action elsewhere in the window. If so, findChild returns whichever action it meets first, and triggering "N35" may run the wrong command. Renaming the other action could break callers that rely on its existing name. Moving only the new delivery item to a fresh name, "N38", touches the least. I still need to confirm that "N38" is unused across all menus and toolbars.

The menu text, its position right after N34, and the ExportDeliveryPdfCommand binding stay as they are. The tests that look up "N35" must switch to "N38". One test should also walk every named QAction in the window and require each object name to be unique, so any future collision fails loudly.